Input characters with values above U+10FFFF are not valid Unicode, yet conversion treats them as ordinary foreign characters. Some of them wrap round into byte codes and come out as Arabic letters; for example, 0xFFFFFF41 is read as alef. Any such value should come through as the replacement character U+FFFD, in every code set.

CodeFromChar maps a char32_t in three steps. Values below kDirectEnd (0x0700) come from a direct table. Anything cp1256::FromUnicode knows becomes its byte. Everything else becomes kForeignBase + c. That last sum overflows for large values: 0xFFFFFF41 plus the foreign base of 0x100 comes to 0x41, which IsByteCode accepts, so the output shows a letter where garbage was. Values just past 0x10FFFF do not wrap, but they are still not characters and would leak into the output text.

The fix is to return kForeignBase + 0xFFFD for any c above 0x10FFFF. I put the check after the cp1256 lookup, which is probably safe because the 1256 table should only hold real code points. Replacing the value keeps the position visible and is simpler than dropping the character. U+10FFFF itself has to stay as it is. The header comment needs the new rule. Tests should cover 0x110000, 0xFFFFFF00, 0xFFFFFF41 and 0xFFFFFFFF across K1 to K4. They should check that U+FFFD appears, that no output value exceeds 0x10FFFF, and that U+10FFFF passes through unchanged.